The socket ingest server only drops a connection after it has been silent for a whole read time-out, and each connection keeps its own 64 KiB buffer plus whatever its decoder has collected. A client that sends a byte now and then can hold a connection open for as long as it likes. Many large messages arriving at once can together make the daemon hold an unbounded amount of memory. I want a hard limit on what clients can make the daemon hold: a fixed time from accept for each whole message, and one shared limit on the bytes of all unfinished messages, past which reading waits. I also want counters for these closes and pauses.

Today each Connection arms a steady_timer on every readMore call with readTimeout. It then issues async_read_some into its own heap buffer_ of kReadChunkBytes. Every chunk that arrives restarts the idle timer. So the timeout measures silence, not total time. A client that trickles one byte just inside the timeout keeps its socket, its buffer and its decoder state alive indefinitely. Memory also grows with the connection count, with nothing to bound it: each connection holds a 64 KiB buffer, and each decoder may grow up to maxMessageBytes.

I want two bounds. First, the timer is armed once in start() with a messageDeadline counted from accept, and nothing restarts it. onDeadline closes the connection, counts it in selfMetrics, and lets finish() report "i/o timeout" as before. Second, a shared byte budget covers all unfinished messages. It lives in a Shared object that the SocketServer owns, passed to each connection by shared_ptr. That Shared object also hands out per-connection ids. The new header comment claims the oldest connection may always finish its message. That means the held bytes stay under the budget plus one message cap, so the budget type probably needs that rule, and it needs a look.

Keeping async_read_some would force me to commit the buffer before knowing whether the budget allows the read. So I switch to async_wait(wait_read) and a non-blocking recv loop in readAvailable. Before each recv I reserve kReadChunkBytes from the budget. Right after, I give back whatever went unused. If the reserve fails, the budget keeps a callback that later posts resume() onto the connection's strand, and the deadline keeps running. Because the read is synchronous inside the handler, the buffer can be a thread_local per worker. Bytes go straight into the decoder, so the per-connection buffer_ goes away. I also cap each turn at kReadsPerTurn reads, then post resume(), so one fast connection cannot starve the others on the same worker.

Edge cases. recv can fail with EINTR, which I retry. EAGAIN or EWOULDBLOCK means I go back to waiting. A return of 0 means EOF, so I call decoder_.finish() and finish with Ok. Any other errno becomes a "read: " error, and I capture errno before giveBack can change it. A wakeup that arrives after finish must be ignored, so both the wait handler and resume() check finished_. finish() has to keep the bytes charged until handleSocketStream returns, because handling may block on a full queue. Only then does it release the id. If the server stops while a connection is still unfinished, the destructor calls forget() so the budget gets its bytes back without firing callbacks. stop() clears the waiters after the workers are joined.

Elsewhere, the options rename readTimeout to messageDeadline and add pendingBudgetBytes. The server constructs Shared with that budget size. Ingest exposes socketServerForTest, and the server needs pendingBytes() for tests. The self-metrics gain counters for connections, completed messages, oversize closes, deadline closes and budget pauses. An oversize close is counted when the decoder failed after consuming at least maxMessageBytes.

Tests should pin down three things. A message trickled one byte at a time must be closed at the deadline well before it ends, counted once as a deadline close and as a socket decode error, with pending bytes back to zero afterwards. With a small budget, several concurrent messages that together exceed it must cause pauses yet all still complete, and pending bytes must end at zero. The existing idle-connection test must keep working under the renamed option.